The server accepts request heads that name no host, or name two. A plain HTTP/1.1 request without Host gets served, and so does one with two Host headers, where a proxy in front might pick a different site than we do. Versions other than 1.0 and 1.1 are also accepted. Such heads should be refused when they are read: a missing or repeated Host with 400 "Missing or repeated Host header", and an unknown HTTP version with 505 "HTTP Version Not Supported". Well-formed HTTP/1.1 traffic, including kept and pipelined connections, must keep working as it does now.

Today `parse_head` in the connection code runs only `CHttpRequest_parse`. Any head that parses goes on to the handler or the page queue. The parser checks the request line and header syntax, and it refuses two Content-Length values that disagree. It says nothing about Host or about which version is named. I am adding a check that runs after a successful parse. It returns 5 for a missing or doubled Host on HTTP/1.1, or for two Hosts on any version. It returns 6 for an unknown `HTTP/` version. `send_head_error` will map 6 to a 505 answer, and 5 to a 400 with its own text.

The server tests are the part that breaks. Nearly every request they send is a bare HTTP/1.1 head such as "GET /x HTTP/1.1\r\n\r\n", with no Host at all. Once the check is in place, each of those gets a 400 and the connection closes. The echo expectations, the pipelining test, the worker and queue tests and the grace tests would all fail for a reason unrelated to what they test.

I could switch these requests to HTTP/1.0, which needs no Host. I won't, because the tests depend on HTTP/1.1 connection behaviour: kept connections, pipelining, and pages that run one after another on one socket. HTTP/1.0 persistence probably works differently, so those tests would no longer test what they claim. A short `Host: t` header right after the request line keeps every request a valid HTTP/1.1 head and changes nothing else.

The error cases need care. The new check runs only when `head->length >= 0`, so heads with a bad request line or a bad header still fail in the parser with codes 2 and 3. Their expected texts stay the same. I still give those heads a Host, so the fault under test is the only one in the head. The half-head cases, "…Host: t\r\nHost" and the ones that stop mid-header in the stop tests, never complete, so no check runs on them. Putting a complete Host before the cut-off line keeps them realistic. `head_of_size` builds its filler from `size - head.size() - end.size()`, so the extra header shrinks the filler and the total stays exactly at the requested size. The 431 case for a full buffer without a blank line still hits the limit. `query_items` only needs the Host line before its blank line.

Most expected answers do not change. `echo_answer` works from the method, path and body, so "GET /b " and "POST /a xyz" stay the same strings. The pipelined input grows, but the `Content-Length` values still cover exactly the bodies "xyz" and "ok". For `send_request`, `send_text` and the kept-connection loops, the only edit is the literal.

For coverage, the parser-level tests pin down the return codes: missing Host on 1.1, two Hosts, 1.0 without Host accepted, and unknown versions. On the server side, I should add head-error rows: a 1.1 head with no Host answering 400 with "Missing or repeated Host header\n", one with two Hosts giving the same answer, and an "HTTP/2.0" head answering 505. Each should close the connection like the other head errors.